Launching benchsim with Qt's own placement option, for example `--window -qwindowgeometry +0+0`, is rejected today as an unknown argument. It should accept `-qwindowgeometry` with its value, leave placement to Qt, and report a clear error when the geometry is missing or empty.

Right now parseOptions walks args and accepts only its known flags. `--lines`, `--link` and `--record` share one branch that requires a following value and rejects an empty one. A Qt option like `-qwindowgeometry` probably falls through to the unknown-argument error, so the window can't be placed from the command line. The value-taking branch already does the missing-value and empty-value checks, so I'll add `-qwindowgeometry` to that condition rather than write a separate branch. I'll store the value in a new `windowGeometry` string on Options. Parsing only checks that it is there; QApplication still reads the geometry from argv, so I don't parse it myself.

An empty value needs its own message, something like "needs a geometry such as +0+0", because "needs a non-empty path" would be wrong here. The header comment, kUsage and the test summary all need the new option. Tests should cover three cases: a normal `+0+0`, a missing value, and an empty value.